The IP mode test that switches the mode off and on again is hard to read. Its setup goes through a shared helper that fills all three tables with empty records. Then it patches a priority in afterwards and reorders the table by hand. Several of its checks repeat what other checks already prove. The test should say plainly what state it builds before switching off. It should confirm that state really holds, including the nonzero maximum priority that switching off is meant to reset, and it should keep only the checks that add something.

Today `OffClearsTablesAndRewindsTheLogThenOnStartsEmpty` calls `fillTables`, which links a default `UserInfo` into the active table, the inactive table and the waiting table. The test then looks up the record at 1U, sets its priority to 9 and calls `refreshAndReorder` on the active table. The priority that matters is set in a second step, away from where the record is made. Nothing checks that the table took it in before the mode is switched off, so the "clears tables" half of the test could pass against a table that never held a priority.

`fillTables` has only this one caller, so I am dropping it and writing the three links inline. The record at 1U is built directly with the `UserInfo` constructor that takes values, with 9 probably being the priority and a time of `secondsAgo(0)`. That needs a `using testing::secondsAgo` next to the fixture. Right after the links I am adding `ASSERT_EQ(mode.ipTable()->runningMaxPriority(), 9)`, so the test stops early if the setup did not give the table a nonzero maximum. I chose an assertion over keeping the manual reorder because it states what the test depends on instead of copying how the table happens to update. Whether linking alone updates the running maximum still needs a look in `IPTable`. If it does not, the assert will show it at once.

A few checks can go. In the first test, `ipTableForTheInactive()` and `waitingForInfoTable()` are compared against `ipTable()`, and the later test calls `linkThisUserInfo` on both of them, so the separate non-null checks add little. In the off/on test, the `isActivated()` checks after each switch are probably covered by the activation tests elsewhere in the suite, which I should confirm before removing them. The size-zero check after switching back on is already implied: the sizes are checked as zero after switching off, and `activate(true)` reuses the same parser and table, which is checked by pointer. That check can go too.

What the test must still pin down is this. Switching off empties all three tables and sets `keys::logCursor` back to 0. Switching on again creates no new `LogParser` or active `IPTable`. The parser then re-reads the log from the start, so 10.0.0.2 is present and 10.0.0.1 maps to "alice". The new assert adds a precondition that the active table's running maximum priority is 9 before switching off.

Nothing outside this file should need to change. Tests in other files are being trimmed in the same spirit, with shared helpers and merged cases, but this fixture's constructor and `settings_` stay as they are.